Thematic maps can be coloured either by quartiles of the variable or by a legend the user writes by hand. Both must fill the tMappa table in the user database and hand the map window a legend and a colour for every code. Quartile maps should show the user their usual warning exactly once. Hand-written legends such as "Da 1 a 4" / "Da 4,01 a 8" must be read back into value ranges. The table should also be written all at once, so the map window never sees it half filled.

Today saveMapTable opens the user database, runs SaveMapQuery to rebuild tMappa, and then calls writeMapRecords. Only the inserts run inside a transaction, and writeMapRecords opens and commits that transaction itself, so the rebuilt table can be seen empty or partly written. I move the transaction up into saveMapTable so that SaveMapQuery and the inserts commit together, and writeMapRecords no longer opens one of its own. A nested begin inside an outer one would clash, so that is not an option. Because tMappa is scratch and is made again for every drawing, I also set synchronous off on that connection rather than wait on the disk. The header comments need to say that writeMapRecords has no transaction and that saveMapTable runs all three steps in one.

The two drawing paths need the values of a request in row order, so MapRequest gets a small accessor for them. The tricky cases are ties at quartile cut points, such as the two 2s in a short series. Another is the decimal comma in labels like "4,01", which has to follow the program's number format. Codes with no value, or with a value outside every range, fall into the no-data row.

The test builds eight province rows with values 1, 2, 2, 4, 5, 6, 7, 8. For the quartile drawing it checks that the drawing is stored and that the prompt got the warning exactly once. The legend must have five rows, the top value must get the end colour, and the third row's class must be saved as N4 = 2. For a two-range legend it checks that the legend comes back unchanged, that 4 and 5 land on either side of the "4,01" boundary, and that four records carry class 2.